The end-to-end serve tests treat Tremol as a family with no cash in/out, through a per-family flag in the test family table. Tremol now supports cash in and out, cash reading, duplicate receipts and setting the clock, so the flag is out of date and should go. The tests should also be able to start an emulated till for any family name and printer type, not only for an entry of the fixed family table. That way the tests can cover the new Tremol operations and cases that need a till outside the table.

Today TFamily holds a CashInOut bool, which is true for every family except Tremol. TTill has one constructor that takes a TFamily. It reads only family.Emulated, for the emulator's --family argument, and family.FpType, for TcpPrinterSettings. The Tremol driver is gaining CashInOut, CashRead, PrintDuplicate and a real SetDateTime, and its capability row now reports cash support. With that, the flag would be true for every family and tells the tests nothing, so I am dropping the field and its column from kFamilies. Any test that still branches on family.CashInOut probably needs to be found and simplified.

The TTill constructor depends on only two strings, so I am giving it a primary constructor that takes the emulated family name and the printer type directly, plus faults and extra settings. The TFamily constructor stays explicit and delegates inline, passing family.Emulated and family.FpType. Existing call sites then need no change. I am keeping faults before the extra settings, as today, so a test can write TTill("tremol", "Tremol", {...}) without building a TFamily. The emulator's --fault arguments and the settings assembly keep their current behaviour. I am also noting in the struct's comment that faults are emulator --fault rules.

Tests should pin down that cash in/out now succeeds on Tremol like on the other families. They should also check that a till built from raw strings behaves the same as one built from the matching table entry. Duplicate-receipt behaviour deserves a test, since the emulator refuses a repeat duplicate on Datecs and Eltrade.